The bridge test fixture talks to MPD behind the player's back with its own libmpdclient code. Each command is one string that gets split at the first blank, so a command can carry at most one argument, and the name and argument are fused into text that has to be pulled apart again. I want the tests to reach MPD directly through a shared testing helper. Commands and their arguments should be given separately, so any command can be sent without string tricks. The fixture should no longer carry its own copy of low-level client code.

Today the fixture keeps a raw `mpd_connection` in a `unique_ptr` with a hand-written `FreeConnection` deleter. It opens the connection lazily in `runDirect`, using the `PrivateMpd` socket path and `kSettleMs` as the timeout. `runDirect` cuts the command at the first space: the head becomes the command name, and everything after it becomes a single argument passed to `mpd_send_command`. It then drains pairs through an optional callback and finishes the response. If finishing fails and the error cannot be cleared, it drops the connection. `mpdValue` builds on this by remembering the value of the last pair whose name matches the key, and `mpdRun` wraps it in an `EXPECT_TRUE`.

The one-argument limit is the real constraint. A command like `setvol 50` only works because its argument happens to be the whole tail. Anything that needs two arguments cannot be expressed at all. Packing an argument into the command text and splitting it back out is also fragile. The parsing and pair-draining logic is generic, not specific to this fixture, so it belongs with the other helpers under platform/testing.

I'll move that logic behind a small helper, `platform::testing::MpdDirect`, built from the socket path. It offers `value(command, key)` and `run(command, arguments)`, with the arguments as a `QStringList`. I'll keep `mpdValue` and `mpdRun` as thin wrappers so the test bodies barely change. `mpdRun` gains an arguments parameter that defaults to empty, and a new `direct()` accessor creates the helper on first use, matching today's lazy connect. I could extend `runDirect` to split on every blank instead, but that would break arguments that contain spaces, such as file paths, and it would keep the client code duplicated in the fixture.

A few behaviours need checking in the helper itself. First, the old code passed `kSettleMs` as the connection timeout, while the helper is built from only the socket path, so I need to confirm its timeout is reasonable for these tests. Second, after a failed command the old code cleared the error or reset the connection so the next call could still work, and the helper should recover in the same way; otherwise one refused command could poison later ones. Third, `value` should keep the last-match semantics for the key and return an empty string when nothing matches. The `mpd/client.h` include and the deleter go away from this file, and the test target probably still needs the client library linked through the helper.

The call sites move to the split form. `holdTheSong` sends `repeat` and `single` each with "1", the volume cases send `setvol` with the number as text, and the port test sends `add` with the `file://` URI as its own argument. The `mpdValue` callers pass their command unchanged. If a caller wrote a command with arguments inside the string, it would now go to MPD as a literal command name, so I'll check every call. One small loss is that the failure message from `mpdRun` prints only the command name, not its arguments, which is acceptable for locating a failure.

The existing tests should pin this down without new ones. The volume steps must still land on 52, 46, 100 and 0. `holdTheSong` must still keep MPD on one song. The port test must still queue the `file://` URI directly. Any failed `run` shows up as an `EXPECT_TRUE` failure naming the command, and a broken connection should surface the same way rather than crash the fixture.